When the find dialog is already open and the user goes back to the text pane and presses Ctrl+F again, the dialog should come forward with focus in its search box. Pressing Enter there should then find the next match, the same as it does the first time. This second Enter is probably not handled today, and nothing checks it, so "find again" after reopening the dialog can quietly break.

The test opens the find dialog with Ctrl+F in Memo2 and presses Enter in the box. The search starts at position 1, and the selection moves to the next "one" at 8 with length 3, without Enter being typed into the box. Tab and Esc are then checked. Nothing covers a second Ctrl+F while the dialog is still open. In that case the dialog should be brought forward rather than created again, and its keys still need to go through the program's message loop. I suspect the reactivated dialog either doesn't take focus or loses the Enter routing, so the code that runs when Ctrl+F finds an existing dialog probably needs a look.

I'll extend the existing test instead of writing a new one, because the setup already has the dialog open at a known state. I change the text to "one two one one" so a third match exists at 12. After the first Enter, I focus the pane and press Ctrl+F again. I assert that focus lands in the same box, since later steps depend on it. Then a second Enter should move the selection to 12. The Tab and Esc checks still follow on the reused dialog, which also confirms those keys keep working after reactivation.